At start-up the settings file is read and repaired once. The values it yields are then copied into several places: the controller's start values get the display mode and three speeds, and the QML context gets separate numbers for text speed, auto speed and volume. Each copy can drift from the others when a value changes later, and pages and handlers have no single place to read the current setting. I want one settings object that lives for the whole game run, that the controller, handlers and QML pages all read, and that still starts the game when the settings file is bad or cannot be written.

Right now `runGame` calls `settings::repairSettingsFile()` and keeps the resulting `StartSettings`. `controllerStart` copies parts of it by hand. It re-reads the display mode through `readDisplayModeSetting`, and when `repaired.lines` is not empty it pulls lines 2, 3 and 4 into `vzi`, `vhang` and `inliang`. `publishStartupProperties` then publishes `Vzi`, `Vhang` and `Inliang` as plain values taken from `game.textSpeed()` and friends. So the same values sit in the file, in the controller, in `Game`, and as loose QML context numbers. A slider change has to reach each copy, and plain context numbers do not notify anyone when they change.

I'll introduce a `settings::Settings` object and let it own the data. `runGame` creates it before the application and before `Game`, calls `load()` (which still returns a `StartSettings` for the scale-factor logic), and stores its address in `game.settings`. It must outlive the engine and controller because both point at it. For that reason I declare it as a local before `game` and before the controller is built. `controllerStart` now takes a non-const reference and only stores a pointer in `start.settings` next to the save count. The controller can then read the display mode and speeds from the owner, so it no longer needs its own copies. The QML context gets the object itself under `prop::Settings`, so pages bind to its properties instead of three snapshots. I am not keeping the old three context names alongside it, because that would bring the duplication back. `SaveRows` now also needs the `Game`, probably to reach the settings through it, so its construction changes too.

Edge cases matter here. If the file cannot be read or written, `load()` still has to return usable lines, and `lines.front()` is still read for the display mode. I assume `load` always returns at least one line, but that needs a look. The old "storing the mode again would repeat the warning" comment no longer belongs at that call site, since storing the mode now goes through the owner (`setDisplayMode` returning a `Change`).

Other code has to follow. `MainWindow::StartValues` needs a `settings` pointer in place of the loose fields. `Game` needs a `settings` member and its speed getters should read from it. The QML pages that used `Vzi`, `Vhang` and `Inliang` must switch to the published object. `SaveRows` gets the new constructor.

For tests, the start-up test should check that the published context object is the owner and that its `textSpeed`, `autoSpeed` and `volume` properties match the file. The live-settings and setting-page tests should check that moving a slider reaches the owner's properties, and that an unwritable file still leaves the new value live. Each fixture has to create the owner before the controller and reset it after the controller.